At startup, when the hospital settings query against Patient_Data..tbHospitalInfo fails, the login box shows only the bare driver error. It does not say what the program was trying to read or that it cannot go on. The message should name the hospital settings and the table, keep the driver's own text, and say that the program cannot start. Someone looking at a failed login can then tell what broke.

LoadHospitalInfo runs "Select *, GetDate() as CurDate From Patient_Data..tbHospitalInfo" directly. A db::DbError from the connection goes up to Main's catch, which shows e.description() under the "Login" title and marks the session failed. The empty-table case already has a clear message that names the table. A failed read has nothing like it. I want to keep Main's single catch and its msgBox as they are. So I wrap only the execute call, in an immediately invoked lambda, so that rs stays a plain initialised value. The lambda catches DbError and rethrows a new DbError whose text names Patient_Data..tbHospitalInfo, includes the original description, and says the program cannot start. The eof check and the rest of the function stay outside the try, so their messages are not wrapped twice.

In the same spirit, Main passes settings.describe() to adoptConnection. The current user can then say where its login-user read failed. That signature change has to go in with this one. A test should check that a failing hospital-info query gives a message containing the table name and the driver text, and that the empty-table message stays unchanged.